In the 食品群 (food group) master screen, the 群コード column heading gets cut off in our font. The record-selector column is also narrower than on the other master grids, so its "✎" marker is clipped. Both should show in full and match the other masters.

FormSyokuhinGun sets its grid column widths from the designed twip values in `widths` and passes each through form::px. The fixed selector column is a hard-coded form::px(210). The overall `gridWidth` is the selector plus 2 plus 18 plus every converted column. The 群コード column at 735 is too narrow for its heading in our font. The selector at 210 is narrower than the one the other master grids use, so the pencil glyph is clipped there. I'm bumping that column to 795, which is what the heading needs. Other forms in the same pass are widened in the same way to fit their captions.

For the selector I use MasterGrid::kSelectorWidth rather than another hand-picked px value, so this grid can't drift from the other masters again. Unlike the other columns, that value is not run through form::px, so I should confirm it is already in pixels. `gridWidth` is summed from the same numbers, so the window grows with the columns and nothing else needs adjusting. A test should check that the selector width equals kSelectorWidth and that the heading and "✎" fit without elision.